Three rule checks that read the contents of a file a device names each rebuild the directory the read must stay inside, by copying the same "empty directory means current directory" fallback. The goal is for every check to read device files one consistent way, so they cannot drift apart.

Today `Context::FileVerdict` works out the allowed directory inline: the device directory, or "." when it is empty. It then caches `ProbeDeviceFile`. `CheckHelpAnchors` repeats that same expression before calling `ReadDeviceFile`, and so do two places in `PictureCheck`: the picture size lookup and the header image media-type test. That makes four copies of one rule about where a device's files may be read from. If one of them changes, for example how an empty directory is handled, the checks would quietly disagree about which files are readable.

I'll add a private `AllowedDirectory()` to `Context` and have `FileVerdict` use it. I'll also add a const `ReadFile(path)` that calls `ReadDeviceFile` with that directory, and point the three readers at it. `ReadFile` should not cache. The bytes are used once, and the picture code already keeps its own size map. A test should pin that an empty directory still reads relative to "." and that the findings stay as they are.